The Windows drive-letter code and the POSIX mount-checking code each carry their own copy of the same machinery. It runs a possibly hanging check on a detached thread, shares one in-flight check per key, and waits no longer than a deadline. The two copies differ only in key type, result type and the error returned when no thread can be started. Any fix to the deadline, cleanup or thread-failure handling now has to be made twice and can drift. The two should share a single implementation, with no change in behaviour on either platform.

Right now `lookWithin` in this Windows file keeps a never-destroyed `Looks` registry, a map from drive letter to a shared `Look`. A `Look` holds a mutex, a condition variable, an optional outcome and a deadline. The first caller for a key creates the `Look`, sets its deadline to now plus the timeout and starts a detached thread that runs the work. That thread removes the map entry only if it still points at the same `Look`, then stores the outcome and notifies. Later callers for the same key join the running look. Every caller waits until the earlier of the look's deadline and its own now-plus-timeout. If the thread cannot be created, the entry is erased and `ERROR_NOT_ENOUGH_MEMORY` comes back as an error, never as "no answer".

The POSIX mount code has a line-for-line twin keyed by `QString` and returning `int`, with `EAGAIN` on thread failure. So the plan is a shared class template in "platform/BoundedLooks.h", `BoundedLooks<Key, Outcome>`, whose `lookWithin` takes the key, timeout, work and the error to return on thread failure. Passing that error in, rather than choosing it inside the template, keeps each platform's error code where it is. A free function with a function-local static would only move the registry; an instance per call site keeps each registry typed and local.

Here the registry becomes a function-local static pointer made with `new` and never deleted. That keeps the old reason: a stuck detached thread may still finish while the process exits, and it must not touch a destroyed map. The old `looks()` accessor goes away, and so do the includes that served only it: algorithm, condition_variable, map, memory, mutex, system_error, thread. The header must then pull those in itself, along with optional, chrono and functional. This file still needs optional, chrono and functional, so I need to check whether DriveLetters.h supplies them.

Tests of the shared template should pin down several behaviours. Work that finishes in time returns its outcome. Work that hangs returns nothing once the timeout passes. A second caller on the same key shares the first look and never waits past the first look's deadline. After completion, a fresh call starts a new look. The erase guard must keep a late-finishing thread from removing a newer entry. The thread-failure error value should also be covered if it can be triggered.